When a piece starts in the player, its opening notes can be lost or clipped, so what is heard does not begin the way the piece does. The start of a piece should sound whole with every installed SoundFont, and the reported playing position and length should still count from the piece's own beginning.

Today `open` resets the synth with `fluid_synth_system_reset` and hands `piece->bytes` straight to `fluid_setup::makePlayer`. Events at the very first tick are therefore due at the same moment the player and the audio are started. The cause is probably that the reset and startup are not settled yet, so those first notes are dropped or clipped. I could hold the audio back or wait before playing, but that adds timing guesswork outside the player. Instead I give the piece a short silent lead of a fixed number of ticks in the MIDI bytes themselves, through a shared helper. The player then schedules everything after that lead on its own clock.

Because the player counts the lead as well, `playerTick` must subtract it. It also has to clamp at zero so the position never goes negative while the lead plays, and the existing rewinding check keeps returning zero first. `length` still returns `pieceTicks_` from `piece->ticks`, so position and length stay in the piece's own terms. Seeking and rewinding to a position still need a look, to see whether their targets must add the lead. I also need to confirm that `std::max` has its header. Tests, run with each installed SoundFont, should check that the first note is audible near the start, that the position reads zero at the start, and that it still reaches the length with a single end report.